Sharp Dorvil's judgement can only be asked from his own chair. Every choice takes what Dorvil sees, and the comments speak of "the player" as the fixed opponent. We want the same judgement to serve either side, so that a hint can tell the player what Sharp would do with his cards, seeing only what he may see. A caller that asks for several choices in one turn, such as whether to take the face card, how to lay the hand with it and what to discard, should also get them without the table being looked at again for each one.

Today TakesFaceCard, NextMeldStep and ChooseDiscard each take a DorvilSees and call Look themselves. Each builds its own Outlook and throws away everything but its single answer. TakesFaceCard runs BestTurn on the hand with the face card and keeps only the value. NextMeldStep runs BestTurn and keeps only the Play. ChooseDiscard runs BestTurn again and keeps only the discard mask. The view and the Outlook already describe things from one chair, "mine" against "the other side's". The only tie to Dorvil is the type name and the field names in the header, such as PlayerTook and PlayerCount, which are renamed elsewhere to Rival names under a SideSees struct. In this file, then, the signatures move to SideSees, and the TakeMargin comment should say "rival" instead of "player".

For reuse I split each choice into a part that works on a given Outlook and a thin wrapper that keeps the old entry point. WeighFaceCard takes the sees and an Outlook and returns both the verdict and the Play found with the face card. A hint caller that has just decided to take the card therefore already holds the best way to lay the hand. FirstStep holds the old body of NextMeldStep that turns a Play into its first MeldStep. KeptCard is the TookFace-to-mask expression that was duplicated in two places. ChooseDiscard gets an overload taking the Outlook, the kept mask and the best-turn discard. Another option is to cache the Outlook inside the view. That would make the view more than a plain value, compared with operator== defaulted, and it would hide when the Outlook goes stale. Passing the Outlook in explicitly keeps the functions pure.

The edge cases need care. If there is no face card, or the card is unrelated to the hand, WeighFaceCard returns a default FaceWeighed: Take false and an empty With. A caller must not read With as meaningful unless Take is true. TakesFaceCard still checks FaceCard() before calling Look, so the empty-pile case stays cheap as before. The Outlook overload of ChooseDiscard keeps the empty-hand guard and returns 0. The SideSees wrapper also checks o.Mine before running BestTurn, so no search runs on an empty hand. The fallback when BestTurn gives no discard, the highest card not kept, and the LookAheadDiscard refinement for two or more cards stay the same.

The header has to declare FaceWeighed and the new functions. Look and the helpers take SideSees, and DorvilSees becomes an empty subclass. That lets existing Dorvil callers pass their view unchanged through binding to a const reference. FrmMain's gathering code is generalised into SeenFrom with a side flag in another file. The hint code that calls these pieces probably still needs writing or checking.

A test should pin down that, for the same view, TakesFaceCard matches WeighFaceCard(...).Take. NextMeldStep should equal FirstStep applied to BestTurn's Best with KeptCard. The two ChooseDiscard overloads should agree, including with an empty hand and with a face card taken this turn. A view built from the player's chair should also produce choices that do not depend on Dorvil's hidden cards.